When a file named on the command line cannot be opened or read, the dump records a message but the run still exits 0 and nothing reaches standard error. With the dump redirected to a file or pipe, neither a person nor a script can tell that anything went wrong. Failures should change the exit code to 1 and be repeated on standard error, while the run carries on with the other files. Also, naming the output file among the inputs, even under another hard-link name, must not dump the file into itself, since an appended output would grow until the disk fills.

Today an unopenable name is handled quietly. It gets its header and the open-failure message in the dump, the run moves on, and the tests pin the result at exit code 0 with an empty standard error. That holds for the unprivileged locked-file case, for the long missing name among names of every shape, for wildcard runs, and, as to the exit code alone, for the plain dump. A read failure part-way through a file ends with exit code 1, but its message exists only in the dump. When the dump is redirected, the only record of a failure sits inside a file that nobody is reading yet.

I want the message to stay where it is in the dump, so the redirected file still reads in order. When standard output is not a terminal, the same text should also go to standard error. I prefer this to moving the message out of the dump, because the dump remains a complete record, and at a terminal the user would otherwise see the message twice. The stderr copy is built from the same Shift_JIS format pieces, converted for display. Control characters in the name become '?' so they cannot act on the terminal, and the copy ends in a single newline. Every open failure makes the final exit code 1, but the loop over files still runs to the end. The exit on a broken pipe needs the same care: it should report the accumulated code rather than a bare 0, so a missing file noticed earlier is not forgotten.

The second case is the output file given as input. With O_APPEND, dumping "out" into itself never reaches end-of-file. Comparing names would miss a hard link, so the check has to compare the identity of the opened input with that of standard output. That file is refused with a message that it is the same file as the output. The refusal follows the same path as any failure: it appears in the dump and on standard error, sets exit code 1, and lets the remaining files go on. I refuse even when the output was opened with O_TRUNC. The file is empty by then, but reading the output as input is never what the user meant, and one consistent rule is easier to state.

Other tests have to follow. Because copies of earlier messages can now come before a failed-write message on standard error, that test should look for the message anywhere in stderr instead of requiring it at the start. The pager test needs exit code 1 only when Space actually opens the missing file, and 0 for N and n, which skip it. The wildcard test can derive the expected code and stderr from the names marked as failing.

The new test should write real files in a scratch directory with standard output opened on "out". It should cover five cases: "out" appended to itself, "out" in the middle of other files, the hard link "link", "out" written over with O_TRUNC, and two ordinary files with a truncated output. For each, it should read back "out" and check the exact contents. With append the earlier contents come first, then the banner, the headers, the refusal message in place of a dump, and exact dump lines for the other files. It should also check that stderr holds exactly the refusal, and that the exit code is 1 or 0 accordingly.

The read-failure test should also check that stderr carries the message followed by a newline, even though that test's dump goes into a pipe.